Load tables today show only the design shear in each cell. Nothing tells the reader which cells are limited by panel buckling instead of by the fasteners. Engineers need to see that: a buckling-governed value cannot be raised by adding connectors. Please mark those cells in the generated table, and add a short note explaining the mark when any cell carries it.

A second issue is that exporting to Excel or CSV writes straight to the target path. A failed write can therefore leave a truncated file, or destroy the previous one. An export should either succeed completely or leave the destination as it was.

Right now `CellText` takes only the result pointer and the imperial flag. It returns "-" when the result is missing or has a setting failure, and otherwise returns the formatted `DesignShear`. It has no way to say which limit state governed. That needs the design input as well as the result, because the governing strength comes from `GoverningStrength(input, result)`. So `CellText` has to take the input too, and `TableTexts` has to pass `*generator.Input`. Every cell shares one input object. Per cell, only the connector and the two axis values differ, and the generator sets those on that input before calculating. The factors, the method and the frame fastener that decide the buckling rule are the same for every cell, so evaluating every cell against that one input is sound. I'll put a short comment there, because at first glance it looks wrong.

I'll use `BucklingGoverns` and `kBucklingMark` from the verdict module and append the mark to the formatted shear. I'll keep the mark in the text itself rather than in a parallel flag grid. `TTextGrid` is just strings, and the CSV and XLSX writers already consume it, so a suffix reaches every output without changing their signatures. The JSON load table command gets a separate boolean `BucklingGoverns` per result, which suits a machine consumer better.

The note comes from a separate `WithBucklingNote(grid, text)`. It scans the body of the grid, skipping row 0 and column 0, which are axis labels. It looks for a cell that ends with the mark and is longer than the mark, so a cell made of the mark alone doesn't count. If it finds one, it appends an empty row and then a one-cell row holding `BucklingNoteText(text)`. If no cell is marked, the grid comes back unchanged, so tables with no buckling get no stray legend. I'm keeping this separate from `TableTexts` so callers that show the grid on screen can choose whether to add the note. Exporters and reports would call it explicitly. Those callers still need to be wired up, the table dialog probably among them.

For the exports, I'll write to `path + ".part"` and rename it over the target only after the writer finishes. If the writer throws, the temporary file is removed and the exception is rethrown. If the rename fails, the temporary file is also removed and an `Exception` is thrown naming the real path and the `error_code` message. Both `ExportTableXlsx` and `ExportTableCsv` go through a small template helper. It takes a lambda that gets the temporary name, so libxlsxwriter's `workbook_new` and the `ofstream` write there, while their error messages still mention `path`. `std::filesystem::rename` replaces an existing file on POSIX. Whether it does so on Windows depends on the standard library, and that is worth checking on that platform.

One edge case: a stale `.part` left by an earlier crash simply gets overwritten, since the CSV path opens it with truncation. Another: the temporary file sits beside the target, so the rename stays on the same filesystem.

Tests should pin down several things. A buckling-governed cell ends with the mark and a fastener-governed one does not. Failed cells still read "-". `WithBucklingNote` adds exactly two rows only when some body cell is marked, and ignores marks in the header row and column. The exports leave no `.part` file after success or failure. An export into a nonexistent directory throws and leaves no partial file, and an existing target survives a failed write.